Bulk Blowfish enciphering and deciphering of buffers is much slower in 32-bit builds than it should be. The buffer path is tuned for a 64-bit target, and on 32-bit x86, with its few registers, the inner rounds spend too many of them on holding table addresses and per-block state. I want the whole-buffer operations to run clearly faster on 32-bit builds without losing speed on 64-bit ones. Output must stay byte for byte what it is today, for every buffer length, including the trailing partial block.

Today the buffer path builds a `Keyed` value holding five raw pointers: one to the P-array and one to each S-box. It passes that into `transform_buffer`, which always runs eight blocks side by side through `rounds` and finishes the remainder one block at a time. The pointers were pulled into locals on purpose. Stores into the output byte buffer may alias anything, so reading the tables through `*tables_` would force reloads between blocks. On a 64-bit target that works well. On 32-bit x86 there are only seven usable registers, and five of them would be needed just for table bases before any block's halves get a register. Most of the interleaved state ends up spilled, and the latency hiding that the lanes are meant to give is mostly lost.

The tables already sit at fixed offsets inside one record, so every lookup can be expressed as one base plus a constant offset plus the index. If that base is the stack pointer, no register is spent on it at all. So in `transform_buffer` I will copy the shared `Tables` into a local once per call (about 4 KiB) and run everything against that copy. A local whose address never escapes cannot be aliased by stores to `out`, which keeps the no-reload property that `Keyed` was protecting. The round function then becomes a plain `f(t, x)` over a `Tables` reference, and `rounds`, `transform_block` and `transform_blocks` become templates over the tables type. `Keyed` and `keyed()` go away. I could instead keep one pointer to the record rather than five. That still costs a register on 32-bit and leaves the aliasing problem, so the stack copy is the better choice.

The lane count should also depend on the target. I will make it a namespace constant taken from an overridable `QUILL_CIPHER_LANES` macro, defaulting to 8 when pointers are 8 bytes and 5 when they are 4. The reasoning behind 5 goes in a comment: the halves that do not fit in registers stay in the stack frame, where store forwarding serves them, and five came out ahead of four and eight. The template parameter in `rounds` and `transform_blocks` is also named `kLanes` and hides the namespace constant inside those templates, which is legal. I keep it so the single-lane instantiation still works.

The single-block callers must not take the copy. The key schedule rewrites `t.p` and the S-boxes between calls to `transform_block`, and each step has to see the tables as changed so far. So `transform_block` keeps reading the live tables passed to it, and `encipher_block`/`decipher_block` just pass `*tables_`. In `encipher_buffer` and `decipher_buffer`, `k` becomes a plain reference to `*tables_`, and the tail handling after `transform_buffer` keeps using it. Short buffers still pay the 4 KiB copy, which I accept as a fixed cost per call.

For the copy to be sound, `Tables` must be default-constructible and trivially copyable so `memcpy` is valid, and `<cstring>` must be included. I still need to check that the header's `Tables` meets this and that the include is there.

Tests should pin down that the output is unchanged. Buffer encipherment should match block-by-block `encipher_block` for lengths of 0, 8, just below and at one full lane group, one group plus one block, several groups, and lengths that are not multiples of 8. Round trips through `decipher_buffer` should reproduce the input. Ideally the suite also builds once with `QUILL_CIPHER_LANES` forced to another value, so that both the 5 and 8 paths are exercised on one machine.